Files written by the download run are written under a temporary name and renamed into place. Today that only guards against a reader seeing half a file. A crash or power cut just after the rename can still leave the target empty or truncated, or the rename can be lost entirely. Each such file should come through a power cut as either the whole old file or the whole new one, because a half-written local file can break the next run.

Right now `PendingFile::Commit` does an `fflush` of the stdio buffer, `fclose`s, and `rename`s the temporary over the final path. `fflush` only hands the data to the kernel. On many filesystems the rename's metadata can reach the disk before the file's blocks do, which is how a zero-length target ends up there after a power cut. The new directory entry also sits only in the folder's cached copy until the folder itself is synced. So I need an `fsync` on the file descriptor before closing, and an `fsync` of the containing folder after the rename. The public header comment that describes durable local files already promises "flushed to the disk… and the folder flushed too". It should point at `PendingFile` as the place this happens, and `PendingFile`'s own comment should state the crash guarantee. I prefer doing this once inside `PendingFile` over doing it in each caller.

For the folder I open the parent path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it. A bare filename has an empty parent, so that case has to map to ".". The folder sync comes after `mCommitted = true`: the rename has already happened, so the destructor must not try to remove the temporary file, yet a failed folder flush should still be raised as an error naming the folder. A test should check that a committed file has the full contents under its final name. It should also check that a bare relative filename commits without error, and that no temporary file is left behind.